The readme text, and the About box's mail link, credit "Programas Tolvan" and give a generic contact address. They should name the actual author, Ramiro Tolosa Vidal, with his personal address. That way the copyright line, author line and mail link all point to a real person users can reach.

Right now TextoLeame builds the readme from a static table of lines. The copyright tail after the version reads "© 2006-2024 Programas Tolvan", the author line is "Autor:\t\tProgramas Tolvan", and the e-mail line gives the contacto address. TFormAbout::Label5Click also opens a mailto with that same contacto address. If I change only one of these, the readme and the About box will contradict each other. So I replace the holder name in the copyright and author lines with Ramiro Tolosa Vidal, and the address with the ramiro one, in both places. The year range stays the same.

I keep the tab separators and the line count exactly as they are. The readme test checks 15 lines, with fixed positions for blank lines, line 9 for the author and line 10 for the e-mail. Those tests and the About box mailto test need their expected strings updated to match. Label11's other address does not change. Other places might still carry the old name, so I should search the project for the old address and name.